Several events of the file list view can destroy the view from their handler, yet the view keeps using itself afterwards. This happens with the selection report, the check-box click, the double click and the sort after a header click. Sometimes Qt's own header does the same once its signal returns. A host that closes or deletes the view in one of these handlers ends up with reads of freed memory and crashes that only show under sanitizers or by chance. Each of these paths should stop touching the view once a handler has destroyed it, so such a handler is survivable.

Today the selection hook walks every row of the selected and deselected ranges and calls ReportSelection for each. ReportSelection calls OnSelectFileListItem directly and returns nothing, so after a handler deletes the view the loop goes on to read Items and the next rows. mousePressEvent has the same problem. It copies the ID and file name, but it passes item.Checked by reference into OnCheckItem and then calls Repaint unconditionally. mouseDoubleClickEvent calls OnDblClickItem and then reads FEditing and forwards to QTreeView. HeaderClicked hides the editor, clears the selection and sorts right inside the header's signal. OnSortingDone may destroy the view there, and Qt's header keeps processing the click after emitting, on a view that is gone.

For the direct calls I want to raise the events through RaiseEvent, which probably checks the view's life token and returns false when the handler destroyed the view. Each caller then returns at once. ReportSelection becomes bool, so the range loop can stop. The "nothing to report" cases return true, because the view is still alive there. In the check path I also copy the new checked state into a local before the call, so the handler no longer receives a reference into an item it might remove.

The header click cannot be fixed that way, because the code that runs on after the sort belongs to Qt, not to us. So I queue the whole body with QMetaObject::invokeMethod on a QueuedConnection, with the view as context. The click then finishes being delivered before anything can destroy the view. If the view dies before the queued call runs, Qt drops the call along with its context object. One side effect is that sorting is no longer synchronous with the click signal, so tests that expect sorted rows right after a header click must run the events first. The state header's comment on destroying events needs updating to list these events and to say that a header click sorts after delivery. Inside Qt's delivery, deleteLater is still the advice.

The tests should destroy the view in OnSortingDone of a header click, in OnSelectFileListItem, in OnCheckItem and in OnDblClickItem, and check that nothing reads freed memory. Qt is not built with AddressSanitizer, so I have the test binary fill freed memory. That way Qt's stray reads crash instead of passing unseen.